The scanner and the string writer each keep their own table of which bytes a JSON string literal can hold as they are. The two definitions can drift apart. There should be one shared definition that both agree on, so that what the writer emits as plain bytes matches what the scanner accepts as plain.

Today the scanner's source has a private PlainTable (ASCII from 0x20 to below 0x80, minus the quote and the backslash), used by write_code_point and by the byte loop in chunk_plain_bytes. The writer keeps its own EscapeTable: control bytes below 0x20, the quote and the backslash need escapes. These are near complements. They differ only at 0x80 and above, where the scanner stops to check UTF-8 and the writer passes bytes through. Keeping two tables invites drift.

I will move the plain table into the scan header as an inline constexpr so both translation units share it, and have the writer include that header. The writer's test becomes "c >= 0x80 or plain" to keep high bytes passing through, valid UTF-8 or not. I think one table with that explicit check is clearer than a second, inverted table. The scanner uses the shared name at both sites. Tests should pin that append_string still escapes every control byte, the quote and the backslash, and leaves 0x7F and high bytes raw.